The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Short one-line function bodies and long wrapped calls are each formatted more than one way. Reviews and diffs get noisy because any edit near such code invites unrelated re-wrapping. I want the code-page converter, and the other sources touched alongside it, brought to one consistent style with a narrower line width. Nothing may change in what the code does or in any message it produces.

The code-page file has two converter implementations, an iconv one and a Windows one. It also has the `CodePage` methods that open a page, describe path problems and convert text to UTF-8. All of it works, but the layout drifts. `ToPage` is a one-liner while `FromPage` beside it is wrapped. `private:` sits at column zero. Several statements run past the width that most of the file respects. These include the `MultiByteToWideChar` check inside the decode loop, the `WideCharToMultiByte` call, the round-trip comparison, the error string in `Open`, the long message built in `PathProblem`, and the ternary in `ToUtf8`. The `kIconvChoices` table packs four entries per row, which makes its rows the widest in the file.

There is no bug behind this. What I need is one style applied mechanically, so that later edits stop re-wrapping neighbouring lines. The same drift shows in the checker class, the platform helpers and the signature test. Short functions like `LastError`, `PathFromUtf8`, `RemoveFile` and `OnPath` sit on a single line there too, and `public:` and `private:` are unindented in the same way. So the reformatting has to cover those files in the same pass, or the style stays mixed.

I am reformatting rather than hand-tweaking a few lines because a formatter run gives a result anyone can reproduce. The layout that comes out is the one the tool produces: specifiers indented by two, function bodies always on their own lines, single-statement `if` bodies moved onto the next line once they no longer fit, and argument lists re-broken at the narrower width. I accept a few results that look less natural by hand. One is the ternary in `ToUtf8`, which now breaks before `?` and `:`. Another is the `kIconvChoices` table, which regroups to three entries per row. Re-breaking those by hand would just get undone on the next run. In the signature test the gtest include moves in among the other angle-bracket includes. That ordering is harmless, since the includes do not depend on one another's order.

The risk here is in string literals. Messages such as the "not known to Windows as a single- or double-byte code page" text, the `PathProblem` sentence, and the checker's `double-byte-backslash` and `trailing-dot` warnings are built from adjacent literals and `+` chains. The formatter only moves the line breaks between operands. It must not split or join text inside a literal, and every space at a literal's edge must stay where it is. I will read each wrapped message to confirm the characters are unchanged, because tests or users may match on that wording.

The table needs one more check. `kIconvChoices` must keep the same thirteen entries in the same order, with the same code page, code point and byte string in each, so that the lookup over it behaves as before. Apart from that table, the string-building statements and the moved gtest include, every change is whitespace, so nothing else should need to change.

For verification, the whole project should build on both the iconv and Windows paths, and the existing tests should pass without being edited. The message texts each test expects are the best guard that no literal was altered. A formatting check over the sources should then report nothing left to change, so the style stays enforced from here on.